When a camera raw and an ordinary picture are mixed in one collection, the refusal says only that channels or colour space differ, which is misleading. Raws and pictures use different kinds of profile, so the message should name the real reason. A collection whose tabs no longer show any image should accept an image of the other kind.

Today requestImageType decides whether an image of n channels in colour space s may join the collection, and the first image fixes the collection. On a refusal the matcher in catchImageLoaded always reports one fixed reason: the image differs in channel count or colour space, and the user should open it under Collection > New. Raws open through a camera profile and pictures do not, so raws and pictures cannot share a collection. When that is why an image is refused, the fixed text points the user at the wrong cause. I also want a collection whose tabs show no image any more to take an image of another kind afresh, instead of keeping a kind left over from images that are gone.

I considered returning an enum of refusal reasons, but that would move the wording into the matcher. I prefer an optional QString* refusal on requestImageType, defaulting to nullptr so other callers keep working. The collection fills it in where it refuses an image for its kind. The matcher keeps the existing text as the fallback when refusal comes back empty. A test should check three cases: a raw after a picture is refused with the kind-specific reason; an emptied collection accepts an image of the other kind; and a channel or colour-space mismatch still gives the fallback text.